The server can read a PUT's length from bytes outside the command field. The field is the 20 characters after "PUT". When an earlier payload leaves data in the shared buffer, a digit sitting right behind the field is taken as part of the number. A client sending "PUT00000000000000000001" can then be told to send more than one byte, so the transfer goes wrong. The length must come from the field alone. Current parsing rules must also be fixed in tests: leading blanks, a plus sign, stopping at the first non-digit, a field of 20 digits, and a negative value rejected as too big.

Header handling today probably passes a pointer into the receive buffer, just past "PUT", to a strtoul-style conversion. Nothing ends the string at the end of the 20-character field. When the field holds only digits, as in "PUT00000000000000000001", the conversion keeps going into whatever follows. On a fresh buffer that is likely a zero byte, so the bug stays hidden. But the buffer is reused across clients, and a previous payload can leave a '7' at byte 23. The length is then read as 17 instead of 1. The server waits for more data, and the client's half-close ends the transfer with "NEXT" only instead of "FIN".

I want to fix this by bounding the parse to the field itself. One way is to copy the 20 bytes into a small local array with a terminator and convert from that. Clearing the shared buffer between requests would also hide this case, but the result would still depend on what the buffer holds. A bounded copy makes the field's contents the only input, whatever came before.

The conversion rules must stay as they are. Leading spaces and tabs are skipped, a '+' is accepted, and parsing stops at the first non-digit, so "5x99" means 5. "-0" and "0" still give "FIN" right away. "  -1" must still report "error: TOO BIG DATA" with "ERR!", probably because the unsigned conversion wraps it to a huge value. A 20-digit field such as "PUT00000000000000256000" must still parse whole, so the local copy needs room for all 20 digits plus the terminator.

Tests should pin each of these rules in the header table and check the stdout lines the server prints. A separate test first sends a payload whose byte 23 is '7', checked with an assert, and expects "NEXTFIN". It then sends a 1-byte PUT with "x" and a half-close. It expects "FIN" and a second request log of "connected... PUT00000000000000000001" followed by "COMMAND END not found". That proves the length was 1 and the one byte was consumed as the whole payload.